The canvas test sources don't follow the project's formatting conventions. Includes are grouped with the local fixture header first. Some small helper functions are squeezed onto one line. Long calls run past the column limit, and trailing comments are misaligned. Bring these test files into line with the standard formatter style, so running the formatter over them produces no churn and reviews focus on real changes.

This work-canvas test file opens with "canvas_fixture.h" and "core/geometry/outline.h" ahead of the Qt headers (QFile, QScrollBar, QSignalSpy). Its three colour predicates, isBlue, isRed and isWhite, are one-liners. The trailing comment on the right-button press that closes the freehand outline isn't aligned with the "still open" comment on the line above it. The sibling test sources have the same drift: another one-line surfacePixel, PrintTo on one line, and an INSTANTIATE_TEST_SUITE_P argument list and an EXPECT_EQ that run long. The cause is probably a formatter configuration that puts system and Qt headers before project headers, forbids short functions on a single line, and aligns trailing comments.

I'll apply exactly the formatter's output rather than hand-tune it, so later formatter runs stay idempotent. In this file that means moving the project headers below the Qt block, expanding each predicate into a braced body, and padding the comment so it lines up. The fixture source keeps its own header first, since it is the file's main include, and moves only outline.h below the Qt headers. The edit is purely cosmetic: no test logic, threshold or expectation changes. The existing suite passing unchanged is the check, along with a clean formatter dry run over the test directory.